Several calls and expressions in the tafelkaart code are not laid out the way the project's formatter lays them out. Some break early even though they fit, some run past the line limit, and there is a stray blank line before a closing brace. Whenever someone runs the formatter on this file, it rewraps these unrelated lines and clutters the real change. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only what they actually do.

The code in this file behaves correctly. The problem is only its layout. In MaakRooster, the assignment to Buiten breaks straight after the equals sign and puts the arguments to Tekst on three short lines, although the call fits after the name. MaakCode has the opposite problem. The VoortgangsCode call and the MaakVeld call for CodeInvoer put the geometry brace list on the first line and run past the limit. The CodeInvoerLabel and CodeMelding calls are split at places the formatter would not choose. MaakCode also ends with an empty line before its closing brace. In HerkomstTekst the conditional for staat is aligned under the operator, and in PaginaTeksten the list of TKaartStaat values in the range-for is wrapped inside the braces. Neither is what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter with the project's settings. The wraps that fit suggest a column limit of about a hundred characters, though I take the exact value from the project's format settings rather than from these lines. The same mix appears in the main form code, the session test data and a header declaration of LaatsteSet. So this is a wider drift, and it should be fixed the same way everywhere instead of in this file alone.

I let the formatter do the work rather than rewrapping by hand. Hand edits would only create another layout for the next run to undo, and the goal is that running the tool gives no changes at all. The tool's choices sometimes look less natural than the old ones. For example, CodeInvoerLabel now breaks after the equals sign and CodeMelding breaks its arguments after QString(), which puts the font size 11 on the next line. I accept that and do not add local suppression comments, because those would bring back the inconsistency I am removing.

The edge cases are about what must not move. Every argument stays the same and in the same order: the object names, the rectangles built from rooster.left(), codeBoven, invoerBoven, buitenBoven and the offsets 148 and 344, the font sizes 16, 13 and 11, the 64-character field limit and the alignment flags. The comments stay where they are, including the trailing one on CodeMelding->hide(). The enumerators in the range-for keep their order, though each index into t.Staten comes from the enumerator's value, not from its place in the list. The ternary chain that picks dagen texts keeps its aligned shape, because the formatter already leaves it alone. Dropping the blank line before MaakCode's closing brace affects only whitespace.

The other changed files get the same treatment in the same pass: the TForm1 source, the TstSessieVerslag data rows and the header with LaatsteSet. In the test data only the wrapping of the streamed row values changes. Each row's input string, limit and expected lists stay identical. I still need to look over the rest of the project for files the formatter would touch, so the cleanup does not stop halfway.

Since nothing observable changes, no new test is needed. What should hold afterwards is that running the formatter on these files reports nothing to change, and that the existing suites, including the session-report state cases, still build and pass without edits to their expectations. A formatting check in the build, if the project has or adds one, would keep this drift from coming back.